The "АРХИВЫ" page can set a date range and a precision, but it cannot actually read or view archives. In the window, "архив", "стоп", "запись архива", loading an archive file and "в CSV" are missing or stay disabled. The archive tabs do not follow the connected calculator's type. Double clicks on "ОТ"/"ДО" and on error cells do nothing, and the print spacing and printer choice are dead. An operator should be able to read a device's archive from this page, see rows appear while reading, stop with what was read kept, and save, load, export and print the result.

Today the header declares a page that knows its events, the workflow UI and the device session, and it holds an ArchiveRange. It exposes rangeChoice, resetRange, limitToToday, takePrecision and a public showGrid that fills "SGa" from an ArchiveView::Grid, marking differences taken across gaps. It has no link to the device road, no ArchiveView of its own and no reader. The live checkbox, "Bint" and "BBspa" are locals in the constructor, so nothing can act on them later. The window still lists "AreadArh" and "AreadFileArh" among the disabled later commands, so reading is simply absent.

The page should own the archive commands itself and drive the headless workflows: ArchiveReading for the read, ArchiveView over m_range and the session for the view. It should only show what they give. The other choice would be to put the command logic in MainWindow, next to the other pages. But the range, tabs, grid and precision all live here, so the page is the natural owner. The constructor therefore also takes a DeviceRoad, which the reader probably needs to reach the device the way DevicePage does, and MainWindow passes *m_road. The page now keeps m_commands too, so it can enable actions and set hints and images on the read command as the tab changes. I also give it a destructor. It holds a unique_ptr<QPrinter>, and QPrinter is an incomplete type in the header, so the destructor belongs in the .cpp.

For the public surface, pageShown rebuilds tabs, reruns the range choice and refreshes the view. rebuildTabs reads the current type's tab captions and keeps the selected index. readArchive returns ArchiveReading::Result, and stopReading ends the read while keeping and showing what was read. reading() is simply m_reader != nullptr. archiveGrown(kind) appends rows as they arrive when liveUpdate() is on. m_liveShown counts records already in the grid, and m_liveRows marks that the grid holds rows added during the read, so the final view replaces them rather than duplicating them. The label double clicks go through an eventFilter on m_lot and m_ldo. The grid double click decodes error cells, probably via ErrorDecoder. Save, load and CSV export go through a static FileChooser that tests can set, with an empty answer meaning cancel. loadArchive reports cancel separately from refusal through an optional out flag. "Bint" cycles 0 → 1 → 2 → −1 → 0.

showGrid becomes private, and the filling moves to a static fillGrid(QTableWidget*, Grid). This keeps the gap marking, adds two fixed header rows, and sets column widths from the widest text plus 5 px without ever narrowing. Being static, it can fill other grids too. The page emits precisionChanged so the state display follows at once, showRequested when a read starts, and printableChanged when the last row stops being "нет данных". "печать архива" depends on that.

Edge cases: calling "стоп" with no reader running, and switching tabs mid-read. The selected index can go out of range when a new type has fewer tabs, and tabIndex() returns -1 when there is none. A load that is cancelled must not clear the grid. A grid ending in "нет данных" must leave printing off. Live rows must not be counted twice when the full view replaces them.

Tests should run against simulated calculators of several types (225, 227, 229, 236). For each, read a daily tab over a week and an hourly tab over a day. Check that the status starts with "архив прочитан от ", that the tab caption matches the type's ArhTab, and that the grid columns are right. Further tests should cover live rows and "стоп", difference tabs, precision and widths, and save and load through the file chooser, including the proposed name. They should also cover faults an operator can cause, such as a cancelled dialog.